A picture stored in a resource file is held as one text of twice its bytes, so any picture over 5 MB exceeds libxml2's usual 10 MB limit on a single text, and the file fails to load. Such files should load. Lifting the limit must not also lift libxml2's check on entity expansion for files that declare entities. When a file fails to parse, the console should also show libxml2's reason and line.

Today the host parses with whatever options the caller passes, and the layer's PARSE_OPTIONS leave out XML_PARSE_HUGE. A large picture's hex text therefore trips libxml2's limit on one text. Adding XML_PARSE_HUGE alone is not enough. In libxml2 2.9.14 that option also skips xmlParserEntityCheck, and parse_charged only charges parameter entities against the text's bytes. General entities would then expand unchecked.

Entities can only be declared in a document type declaration, and the parser calls internalSubset from xmlParseDocTypeDecl before it reads any declarations. So I hook internalSubset with on_doctype. It clears XML_PARSE_HUGE on the context and then calls xmlSAX2InternalSubset as usual. A text without a doctype has nothing to expand and reads with no limit beyond its bytes. A text with a doctype falls back to libxml2's own limits. I would rather do this than count general entities myself, because libxml2 already has a check.

The header comment must describe this. The layer needs to reset the last error before parsing and then post xmlGetLastError's message and line, skipping it when the result is MAX_ERR_OUT_OF_MEM. Tests should cover three cases: a text over 10 MB with no doctype loads, the same text with a doctype is refused, and an expansion-heavy internal subset is refused.